Re-checking the field targets at an unchanged size should not wipe a stage's accumulated state or restart its warm-up. Today each stage rebuilds unconditionally. The inertia pre-filter's naming also differs from its sibling stages, and its disc definition should be shareable with the main program.

Right now InertiaStage::Make, like the Make methods on the mask, physics and motion stages, always rebuilds its targets. EnsureFieldTargets only skips the rebuild when the mask size matches and every needed target exists. So if one stage's targets are missing, for example when generic inertia is switched on, every stage is remade and cleared. I want each stage to own that decision. Ensure(field) should return early when the targets already exist at that size, and otherwise rebuild, clear state and restart the warm-up. TargetExists becomes TargetsExist to match the others.

The public Program() accessor goes. The main program needs the pre-filter's disc definition, so a static ProgramDefines() returns the text that follows the #version line, and both programs can build from that one definition. Any callers that used Program() still need a look. Tests should pin down three cases: calling Ensure twice at the same size keeps state, a new size clears it, and Ensure after Release rebuilds.